The handler and subscriber selection pages of the wizard each build and wire the same controls themselves: the bold heading, the CSV path box and its Browse button, View, Advanced Search, Clear, the row count, Select All and Unselect All, and the row that holds the selection type list with its criterion controls. Both pages also connect Browse, View, Advanced Search, Next and Previous one by one. Because the code is copied, the two pages can drift apart whenever one is fixed. They should share this code, and they must look and behave exactly as they do now.

Today frmChooseHandlers::buildPage creates its own Label1 and makes it bold. It creates txtCSVPath, cmdBrowseForCSV, cmdView, cmdAdvancedSearch, cmdClearGrid, lblTotalGridRows, the read-only txtUsersInGrid capped at 80 pixels wide, cmdSelectAll and cmdUnselectAll. It then opens Frame1's layout with a row made of cmbHandlerSelectType, set to AdjustToContents, followed by every control from allCriterionControls, each one hidden, and a stretch at the end. frmChooseSubscribers does the same thing almost line for line with frameSelectSubscribers and cmbSubscriberSelectType. All of these members are declared in SelectionPage, yet each subclass creates them. The constructors also connect Browse, View and Advanced Search one by one before calling connectGridButtons, and Next and Previous after it. The copying comes from the fact that the base class owns the members but not their construction.

I plan to give SelectionPage a createSharedControls that creates every control it declares except the grid and the wizard buttons. It will also get a layOutTypeRow(page, frame, typeList) that adds Label1 to the page, gives the frame a QVBoxLayout, builds the type row with the hidden criterion controls, and returns the frame layout so the page can go on adding its view row, grid and grid row. I considered moving the whole of buildPage into the base class. I'm not doing that because the pages really do differ: each has its own criterion controls, its own hidden object-ID holders, the handlers page hides cmdClearGrid, and txtCSVPath gets a minimum width of 185 on one page and 260 on the other. Each page therefore keeps its own placement and sizing, and only creation and the shared type row move up.

connectGridButtons becomes connectPageButtons and takes over the Browse, View, Advanced Search, Next and Previous connections, using &SelectionPage:: member pointers. I still need to check that cmdBrowseForCSV_Click, cmdView_Click, cmdAdvancedSearch_Click, cmdNext_Click and cmdPrevious_Click are SelectionPage members, and that they are virtual wherever a page supplies its own version. Otherwise a connection through the base pointer would call the wrong slot. Help and the criterion controls' own buttons stay with each page, so the handlers page keeps its showHelp lambda and the subscribers page keeps cmdHelp_Click.

The base addWizardButtons(QBoxLayout*) goes away. The pages will call addWizardButtons(page, cmdHelp, cmdPrevious, cmdExit, cmdNext), which has to fill those four members. I need to find or write that overload and check that it takes the pointers by reference, because connectPageButtons later uses cmdNext and cmdPrevious. The header also swaps the QBoxLayout forward declaration for QComboBox, QGroupBox and QVBoxLayout, and the implementation file needs the matching includes.

Order now matters. createSharedControls has to run first in buildPage, because the pages set the minimum width of txtCSVPath right after creating their own criterion controls. layOutTypeRow has to run only after every criterion control exists, txtCSVPath and cmdBrowseForCSV included, or allCriterionControls would hand it null pointers. connectPageButtons has to run after buildPage has created the wizard buttons, which is the same point at which the constructors connect them today. The widget order stays the same: the heading goes above the frame, and the type list sits first in the row, ahead of the criterion controls.

A test should build each page and check that the object names, such as Label1, txtCSVPath, cmdView, cmdAdvancedSearch and txtUsersInGrid, still resolve to one widget each. It should check that the criterion controls start hidden, that Label1 is bold, and that txtUsersInGrid is read-only. It should also check that one click on View, Next or Browse runs its handler exactly once, so that no connection is left doubled or missing, and that the handlers page still keeps cmdClearGrid hidden.